The directory-tree walker and the getdir/putdir mirror functions only accept a concrete FTP client, so tree walks cannot be driven through the general remote-session interface that other transports such as SFTP are meant to share. They should take that interface instead. The tests covering symlinks inside a download target, files linked from outside an upload folder, the 100-level depth limit and folders that repeat an ancestor's path must keep checking exactly the same behaviour and messages. They should do so through a session built over the FTP client.

Today each test in this file hands the FtpClient straight to FtpTreeWalker, or to MirrorGetDir, alongside a view or log stream. The walker and the mirror functions are moving to a remote::RemoteSession reference. MirrorGetDir now gets the name encoding from the session through FtpNamesOf. It treats a failed ChangeDir as a refusal only when FtpIsRefusal says so, and rethrows anything else. So these call sites stop compiling unless each one gets a session. The fix here is mechanical: include FtpRemoteSession.h, build an FtpRemoteSession over the client, and pass it wherever the client used to go.

I could instead keep an overload on FtpTreeWalker and MirrorGetDir that still takes FtpClient& and wraps it inside. But the other call sites, the mirror tests, the name tests, the tree-walk tests and the command-line RunCommands, all build the session themselves. Following that keeps one way in and keeps the walker free of FTP types. That matters if the same walker is to serve another transport.

Sharing matters in DownloadNeverWritesThroughALinkInsideTheTarget. The session built for the walker is reused later in the same test for MirrorGetDir. Two checks after that call the test asks client.RetrieveCurrentDir() and expects "/". So the session has to wrap the client by reference, not copy its connection state. Otherwise the directory check would read a stale client. One session per test scope is enough. The two blocks in DownloadAndDeleteStopAtTheDepthLimit each have their own EndlessRun, so each gets its own session over run.client.

LocalWalksStopAtTheDepthLimit builds a walker over an FtpClient that never connects, because DeleteLocalTree touches only the local disk. It still needs a session, since the walker's constructor now wants one. Wrapping the unused client keeps that test as it is. It also assumes that building an FtpRemoteSession does not contact the server or require a connection. I should check that the constructor does nothing on its own.

The expected texts must not move. These include the "Zielordner ist eine Verknüpfung" prefix, the depth-limit text starting "Verzeichnisbaum tiefer als 100 Ebenen", and the ancestor-repeat message for "/t". The delete case still expects FtpDeleteRefusal through ErrorText. If the session changes which exception type comes out of a refused listing or ChangeDir, these tests will show it. That is the point of running them through the session and not the raw client. I also need to look at whether the depth and cycle checks raise FtpError or a generic remote error now. The command-line main now catches std::runtime_error and mentions RemoteError from a tree walk. If these tests' ErrorText helper catches a narrower type, it may need widening.

Beyond this file, every test and tool that constructs FtpTreeWalker or calls MirrorGetDir or MirrorPutDir needs the same treatment. The command-line main's usage catch now takes std::invalid_argument instead of UsageError, which I should check against what ParseSftpHost throws. The tests themselves stay as they are. They still need to show three things. A download never writes through a link planted in the target. An upload leaves out files linked from outside the folder while keeping links that stay inside. Walks stop at 100 listings with the limit message and leave the local tree in place. All of this should hold with the session in between.